The test suite is being trimmed across several modules, and the RunLoop tests still include one for before-wait observers that is to go along with the others. The RunLoop tests should end without it, keeping the suite smaller and easier to maintain.

The test I am dropping, BeforeWaitObserversRunAtTheStartOfEveryTurn, checks several things at once. Before-wait observers run in the order they were registered at the start of each run_once. A 0ms timer added by the first observer during that turn still fires in the same turn. An observer that calls remove_before_wait_observer on itself from inside its own callback is gone by the next turn, so the second run_once(0ms) calls only the first observer. This is one of several tests being pruned across the suite, alongside ones for NotificationCenter, Socket, GLib, map canvas and UIApplication. So I am removing it rather than rewriting it.

The cost is that these ordering and reentrancy rules lose their direct check here. Before I remove it, I want to see whether anything else still calls add_before_wait_observer in a test. The GLib test about the front end updating before GLib prepares its wait probably covers some of this, but I need to look. Nothing else in this file depends on the test. The headers for std::vector and std::string may no longer be needed, but I should check whether other tests in the file still use them before touching the includes. I am not adding a new test. The remaining RunLoop tests should still build and pass as they are.